The job-model helpers that validate a launch and build job paths (joining paths, taking a path's folder or file-name part, checking the job name and structure file, finding the GFN0 parameter file) live under a name almost identical to the JobLauncher service class. Readers keep mixing up the stateless rules with the service that prepares and starts jobs, especially in JobLauncher::prepare, where both appear together. The helpers need a clearly different name that says they are pure launch rules. Every caller should move to it, with no change in behaviour.

Today the cluster backend calls JobLaunch::joinPath and JobLaunch::folderPart in submitOne and submitMany. It uses them to place the batch script in the job folder, to pick the parent of the first job's folder, and to build each candidate batch folder named after the dialect, "-batch-", a timestamp and an optional "-n" suffix. It also uses them for the per-task "task-%1.sh" scripts and the array script. The same namespace serves RemoteFolders, OutputPath, the history window, the main window's checks and JobLauncher::prepare. The problem is not in what these functions do but in what they are called. JobLaunch next to JobLauncher reads as one class and its namespace, yet one is a set of free functions and the other is a stateful service that copies files and talks to a backend.

I could fold the helpers into JobLauncher as static members. But the UI, the output-path code and the cluster code call them without needing a launcher, and tying them to the service would pull its dependencies into places that only want path arithmetic. Another option is a forwarding header or namespace alias under the old name. That keeps the old name in circulation, and the confusion with it, so I would rather rename the header and the namespace in one step and move every include and call at once.

Nothing about behaviour should change. joinPath, folderPart, fileNamePart, jobFolderPath, structureProblem, jobNameProblem, findGfn0ParameterFile and the constants inputFileName and gfn0ParameterFile keep their meaning, and only the qualifier changes. In this file the continuation line of the candidate-folder expression was aligned to the old, shorter qualifier, so it ends up slightly off. I'll leave the reformatting to the formatter rather than hand-tune it. Beyond the callers I know of, I still need to look for other references: the build files that list the header and source, any tests of the helpers, and stray comments or documentation that mention the old name.

A test should pin down that the renamed helpers return the same strings as before. joinPath should produce the same separators and folderPart the same parent. The batch-folder naming in submitMany should still produce the "-batch-" stamp with a "-n" suffix when n is non-zero. Beyond that, a clean build with no reference to the old header is the main check.